When reading a text file line by line, a read failure in the middle of the file looks the same as reaching the end. Callers get a silently truncated file and cannot report why. The reader should let callers tell a failed read from a normal end and give the system's reason.

Right now `fill()` calls `std::fread`, and when it gets zero bytes it sets `eof_` and returns false. A disk or I/O error goes down the same path as a clean end of file. After that, `next()` reports "end of file" and the caller processes whatever lines it already had as if they were the whole file.

I will record the failure on the reader itself. When `fread` returns zero, I check `std::ferror` on the handle. If the error flag is set, I store `systemReason()` in an `error_` string. The header gets an `error()` accessor that returns the reason, or an empty string at a normal end. This keeps the `next()` signature unchanged, so I don't have to add a third state to its bool return and touch every caller.

I clear `errno` before the read so that a stale value from earlier can't leak into the reason. That assumes `systemReason()` reads `errno`, which I should confirm. I clear `error_` in `open()` so that reopening a reader doesn't carry over an old failure.

Callers probably need to check `error()` after `next()` returns false, and those call sites still need a look. A test should confirm that `error()` stays empty after reading a file completely. Forcing a real read error is hard, but a handle that was opened without read access could probably set the `ferror` flag.